When two cancels arrive for the same connection handle at once, the one that returns first can do so while a context the handle had earlier is still alive. Its caller then assumes that every statement and result set opened before its cancel is dead when it may not be. A cancel should guarantee that, on return, every earlier context of the handle has ended, even when cancels overlap.

Today cancelRequest creates a fresh context, calls swapConnContext to install it in a new leasedConnection record, and then calls the old cancel function. Only the map's reader/writer lock guards the swap, and it is released before the old context is ended. With two cancels, A can swap out the original context, then B swaps out A's new one, ends it and returns while A has still not ended the original. B's caller sees a live earlier context. The swap and the ending of what it swapped out have to form one act per handle.

I can't use the map lock for this, because the header forbids holding it during a call into the framework or driver, and the old cancel function is exactly such a call. A plain mutex member in leasedConnection would not work either, because records are never changed once inserted and each swap installs a new one. So the lock becomes a shared_ptr<std::mutex>, made with the record, and swapConnContext must pass lcOld.m_pmuCancels into the replacing record so that every record of the handle shares it. cancelRequest looks up the record, takes its lock, and holds it through the swap and the old cancel. If the handle is removed while a cancel waits, the swap returns nothing and the call still answers notAConnection. A test should use pause points at the wait and right after the swap to force the overlap. It should check that the second cancel does not return before the first has ended the context it swapped out.